The SMPP standard-protocol end-to-end tests start the message-centre simulator and the engine with an smpp driver, then go straight on to waiting for binds and sending messages. If the start-up itself fails, nothing stops the test there. It runs on and reports a later, misleading failure, such as a bind timeout or a missing message, after waiting out the full timeout. Each of these tests should stop at once when start-up fails, and the report should point at start-up. Then a broken environment is not mistaken for a protocol fault.

Each test in this file calls StartAll, which gets simulator options and sometimes driver fields such as cbDelivery, eThrottleSteps or eSender. The next line asserts WaitForBinds(1). Today StartAll in SmppEndToEndTest returns void. It builds a SimulatorProcess with "--protocol smpp" put in front of the given options, then calls StartEngine with the simulator's port. The test has no way to learn that either step went wrong. It only finds out indirectly, when WaitForBinds runs out after kTimeoutMs and prints the screen log, and that log may not say why the engine or simulator never came up.

The shared fixture is being reworked so that EngineWithDriver knows about the simulator. Its constructor now takes the simulator binary, MCSIM, next to TRANSMIT and NBSMS, and takes the protocol options, {"--protocol", "smpp"}, with the driver description. SmppEndToEndTest no longer defines its own StartAll, its simulator member or its Sent and KeptForRetry helpers. These tests still call StartAll, Sent and simulator->Control, so those probably come from the shared base now. I still need to check that the base StartAll takes the same two arguments: a vector of simulator options, and a map of driver fields that defaults to empty. I also assume it returns a bool that reports whether the simulator and engine both started. The call sites only change if that holds.

I wrap each StartAll call in ASSERT_TRUE rather than EXPECT_TRUE. A failed start leaves nothing useful to test, and going on would only pile up the follow-on failures I am trying to remove. I also considered making StartAll itself fail the test, but a helper that returns void cannot stop the calling test with ASSERT. A bool that the test asserts on is the usual gtest pattern, and it keeps the first failure on the line that caused it. The call with the UNDELIV receipt state is long, so it gets split to fit the line width.

The ThrottledAnswersLeaveTheRetriesAndTheMessageIsSent test writes eSendRetries through engine.WriteServerSetting before StartAll. That order stays the same, because the setting has to be in place before the engine starts. Tests that pass no driver fields, such as AccentsAndGreekArriveIntactBothWays and AnIncomingTwoPartUcs2MessageIsJoined, call StartAll({}) and rely on the default map. The base signature has to keep that default, or those calls stop compiling. Any other test files that call StartAll will need the same treatment. In the link-level tests, a local RecordOf helper is giving way to ReceivedRecord on the events object. That is separate tidying in the same area and does not touch this file.

I do not plan to add a new test just for this. The tests already cover the successful path, and all of them should still pass unchanged once StartAll returns true on a normal start. What matters is that a broken start now stops each test at its first line, with the base's failure reason. Later steps such as WaitForBinds, SendWithNbsms and simulator->Control are never reached with a missing simulator.

To check it, I should build and run this file against the reworked fixture and confirm all six tests still pass. If I can, I will also point the simulator at a missing binary once, to see each test stop on the StartAll assertion rather than after a bind timeout.